Moving the trend cursor to an epoch should show each graph's value at that epoch in the information column, for example "3.250" for a 3.25 EMG reading. Today those labels don't reflect each graph's value at the cursor, so the readout can't be trusted.

Right now LyrTrendDummyView::DrawCursor counts the draw, invalidates the stage and trend areas, and asks the info area to ShowCursorValues. Nothing in that path computes a graph's value at cursorEpoch_, so the info labels have nothing current to show. My plan is to have DrawCursor walk every held graph, point its LyrTrendGraphValues at the document, take GetTrendValue at the cursor epoch and store it with SetGraphMark before the info area reads the marks. I would rather keep that in the cursor draw than have the info view recompute values, so both sides read one mark. I skip the loop when the cursor epoch is negative or there is no document.

Values like "-00000.000" probably don't fit in five "M" widths, so the edit boxes get a width from measured text, and the set buttons and undo button are placed against it. I also want GetMainPositionValue's per-epoch counting to stop allocating a vector, since it now runs on every cursor draw. It can use a fixed six-slot array, assuming positions never holds more than six; I still need to check that. The test sets EMG to 3.25 at epoch 6, draws the cursor there, and expects graph mark 0 to read 3.25 and the first value label to read "3.250".